Today an OPC data-access write to a setup-store item always reports success, even when the parameter database refuses the value. The value is silently dropped. Clients writing through WriteVQT, or through group sync and async writes, should get a failure for that item.

In TDA3::WriteVQT, a value that converts to text goes to fStores.WriteByHandle, and S_OK is pushed for that entry no matter what happens. So a refusal further down never reaches the client. The group's WriteValue returns void and has the same blind spot in Write and in the async Execute path. The server now probably commits store writes through a mirror of the database via a commit callback, so a write can fail after the store has taken it. I want a single helper that writes the text, commits, and rolls the store back on refusal, returning E_FAIL. Both the server and the group should call it, rather than each one checking the commit on its own.

Values that cannot be turned into text still answer S_OK. VT_EMPTY entries in WriteVQT still answer S_OK. Non-DATA items in the group stay S_OK too. A failed entry must set `failed` so that SomeFailed gives S_FALSE. WriteValue's signature and its header comment change to match. Tests should cover three things. A refused database write gives E_FAIL for that entry and S_FALSE overall. The store value is restored after the refusal. Accepted writes still return S_OK in all three paths.